The deck designer needs a few things that users expect. "Clear deck" and "Import list..." wipe the current pool or deck without asking, so unsaved work, including a pool handed over and never saved, can be lost with one click. The designer should ask first, and Cancel should leave everything as it was. The designer should also answer common keys. Delete should remove the selected card from a deck list. Ctrl+S should save the deck from wherever the focus is in the window.

Right now the "AClearDeck" action calls designer_.Clear() and RefillLists() at once. ImportListText only asks about parse problems and stops on an empty list. After that it calls designer_.ImportList(list), which replaces the contents. Neither path checks whether the user would lose work. The designer already has ConfirmDiscard(), which I expect asks the right question for the state it is in. The tests expect the pool-not-saved question for a handed-over pool and the deck-modified question afterwards. I will call it at the start of the clear lambda. In ImportListText I will call it after the problems prompt and after the empty check, so an empty import never asks a second question. If it returns false, the import returns false with nothing changed.

For keys, each zone's TCardListView gets a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut. That way it fires only when that list has focus and removes List(zone)->SelectedRow() from that zone. I need to check that Remove copes with no selection, probably a row of -1. The save action gets QKeySequence::Save, and I add it to the dialog itself. A toolbar or menu action alone would not fire while focus is inside a child widget.

Tests should check that Cancel on clear and on import leaves the sideboard count alone, and that No lets both go ahead. They should also check the order of the questions. For keys: with focus in the main list, Delete drops one copy, and Ctrl+S saves so Modified() is false. No modal dialog should open along the way.